Several sources, including the status line code, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly and includes are out of order. Running the formatter produces a noisy diff every time, so the tree should be brought in line with it once.

Separately, the next-step hint in the status bar can be selected with the mouse, while the pixel and zoom labels cannot. It is a transient status message, not content, so it should behave like its neighbours. The wording of the hint, pixel and zoom texts must stay exactly as it is.

Most of the status line file only needs reflowing. The accepted-balls hint concatenation in NextStepHint, the Pixel minimum-width call and the one-line ShowPixel body are all longer than the formatter allows. The constructor's initializer list, on the other hand, fits on one line once joined. I will let clang-format decide the breaks rather than wrap by hand, so the next formatter run is a no-op. None of this may change behaviour. The hint strings, the "Pixel %1, %2" text, the zoom rounding via std::lround and the minimum widths measured from "Pixel 99999, 99999" and "1600 %" all stay as they are.

The one real edit here is dropping the call that gives Hint the Qt::TextSelectableByMouse interaction flag. With it, the hint label probably shows a text cursor and a copy context menu, and it can be dragged across. None of that helps with a status message that changes whenever UpdateStatus runs. Pixel and Zoom never had the flag, so removing it from Hint makes all three labels behave the same. I prefer removing it over setting it on all three because nobody needs to copy these values. The statusBar's own message area is another option, but it is not worth switching to for this.

Other files get the same formatting pass: the include order in the zoom test, the comment alignment in TWorkflowState, and long connect and setShortcuts calls. Existing tests should pass untouched. That includes CommandsStepTheZoomAboutTheCentre, which checks the zoom texts such as "150 %" and "67 %". If I add a test, it should check that the hint label is not mouse-selectable and that NextStepHint still returns the same strings for each workflow state.